Printing a report copies every page name out of the report's page queue into a separate plain list before handing it to the print code. Copy handling, the print service, the PDF writer and the test sink all take that list. The copying is wasted work. It also means the print path does not speak the queue type the report already keeps. The print path should accept the report's own page queue directly. Repeating the set for printers that cannot make copies must still leave the report's own page list untouched. The tests should pin that down.

Today `ReportFrame::printPages` and `printNotes` both call `pageQueue().toVector()` and pass a `std::vector<std::string>` into `HANDLECOPIES`, `printPages`, and from there into `PrintService::print`. `pagesToPdf` and `PrinterSink` take the same vector type. The report already holds its pages as a `SpooledRows`, so every print materialises a full copy of the names only to read them once. The vector was the common currency only because the interfaces were written against it.

My plan is to change the signatures themselves to take `SpooledRows`. `PrintService::print`, `CupsPrintService::print`, `printPages` and `pagesToPdf` take it by const reference. `HANDLECOPIES` takes it by non-const reference. The headers then include spooled_rows.h instead of `<vector>`. I could keep the vector API and add overloads, but then two shapes of the same call would live side by side. Callers would keep drifting back to `toVector()`. One type at the boundary is simpler.

The delicate part is `HANDLECOPIES`. When the service makes copies it only sets the printer's copy count, so the pages are not touched. When it cannot, it currently snapshots the vector and appends the set `copies - 1` times. With `SpooledRows` I take a const copy of the rows and add each page from it in a loop. The assumption I'm relying on is that copying a `SpooledRows` shares the stored names, and that adding to one copy leaves the others as they were. If that holds, the caller's `pages` grows to hold every set while the report's queue keeps its own list. That matters because `ReportFrame` takes `report_.pageQueue()` into a local. If adding went through to shared storage, printing three copies would corrupt the report itself. I want to confirm that copy behaviour in spooled_rows before leaning on it. The comments at both sites should say so. The `copies < 1` clamp stays as it is.

The consumers iterate with range-for over `const std::string&`, as in the recording printer, and check `pages.empty()` in `printPages`. So `SpooledRows` has to offer `begin`/`end` and `empty`, and those need a look. `PrinterSink` stores a vector in its `Job`, so it converts with `toVector()` there, where the test inspects the jobs. The posix_spawn helper can also reserve its argv while I'm in that file, since I know the size up front.

Other callers move too. `demoPrint` passes `report.report().pageQueue()`. The CUPS tests pass the queue to `CupsPrintService().print`. The PDF test builds a `SpooledRows`, adds a nonexistent page and expects `pagesToPdf` to fail with an error. The brace-initialised vector no longer fits there.

The tests should pin down two things. For a printer that copies, `HANDLECOPIES` returns 3 and the list compared via `toVector()` still equals `report.pages()`. For a printer that cannot copy, it returns 1, the local list holds first, second repeated three times, and `report.pages()` is still just first and second. That last check guards the sharing assumption directly. Job count and per-page lines in the sink stay as they are.